When the system refuses memory, the program today builds its "insufficient memory" run-time error report through the same path as every other failure. That path allocates strings, so the report may never appear at all. A size that is simply too large to allocate is a separate case. The program should tell the two apart. An out-of-memory report should reach standard error without needing any more memory, and nothing should allocate before main, where no failure can be reported.

At present aloca_bytes calls falha_alocacao with codigo_memoria_insuficiente and the text "insufficient memory" when calloc returns null. That raises an erro_execucao, which carries std::string parts. The report text is then built by texto_relatorio_erro and written by escreve_relatorio_erro. Building those strings needs heap memory at exactly the moment the heap has said no. The global nome_caso is also built before main with comprimento_nome_caso spaces, and an allocation failure there would go unreported.

I will keep erro_execucao for input/output failures and for sizes beyond the supported range (F502). Refused memory becomes a separate exception, falta_memoria, declared in alocacao.hpp and reported as F501. escreve_relatorio_erro must write to standard error without allocating. To support that, I'm exposing visivel(char), which maps one byte to itself or to '?'. The writer can then filter user bytes one at a time instead of building a std::string through acrescenta_visivel. Bad sizes stay in falha_alocacao, since they are detected before any request to the system. nome_caso starts empty and gets its length once the case file is read. The output writers probably need the same care: format their fixed texts before opening files, and keep block scratch in preallocated buffers instead of std::vector.

Tests should pin down several things. A refused calloc must produce the F501 report with the array name. An oversized n must still give F502. The text from texto_relatorio_erro must keep its three CR LF line ends. visivel must map 0x00–0x1F, 0x7F and 0x80–0x9F to '?' and leave every other byte unchanged.